Two test suites each carry their own copy of a small helper that reads a file's permission bits. Both copies should go, and both suites should use one shared helper so they cannot drift apart. The key store test should also stop requiring the folder's id file to be owner-only. It should keep checking only the key directory and the key file.

Right now the folder keying tests and the admin key command tests each define their own `modeOf` in an anonymous namespace. Each one calls `::stat`, masks `st_mode` with 07777 and returns 0 if stat fails. The two bodies are identical, and each file pulls in `<sys/stat.h>` only for this. I'll move the helper into a shared test header and include it from both suites. Then neither file needs the system header. A shared function beats a fixture method here because one suite is a plain TEST and the other uses the `AdminTest` fixture. The helper must keep returning 0 for a missing path, because callers compare against exact modes.

In `ANewFolderHasAKeyOnlyItsOwnerCanRead`, I'm also dropping the expectation that `kFolderIdFile` is 0600. The test name is about the key. The folder id file's mode is probably not something this test should fix in place, especially if the creation code stops restricting it. The test should still pin the `keys` directory at 0700 and the key file at 0600. It should also check that removing the key file leaves the folder reporting `Missing`. Other callers of a local `modeOf` may exist and still need a look.